The translation coverage check misses many texts that users actually see translated. It only finds literals passed straight to the lookup or to a few message helpers, so it skips panel row labels, headers, check boxes and status lines, which the panel translates when it builds its controls. It also skips tool text tables written with field names, such as `.ready = L"..."`. Tools have to wrap some of these texts by hand just to get them counted. The check should find every such text on its own, but leave out window class names, registry keys and undo step names.

Today `FindTranslatedLiterals` tokenizes the source and looks for an identifier that matches a name in `kLookupCalls`. It then walks that call's arguments and records one only if its index equals the call's single `argument` and it is made only of string literals. The panel kit's builders take their texts at other positions, and sometimes at two positions in one call. The row builder takes a label and a default value, and the run row takes a button label and a status text. None of these builders is in the table, so those texts never reach the coverage list even though the panel passes them through the lookup. The tool text tables such as `FillToolTexts` are a second gap. They are filled with designated initialisers, and the scanner only matches call names, so `.ready`, `.noArea` and the others go unseen. That is probably why `.firstMessage` is wrapped in `TranslatableText` in the tools while its sibling fields are not.

For the builders, one index per entry is not enough. I am changing the field to a bit mask of argument positions, with a small `Argument(n)` helper, and listing the header, row, check, pick-row and run-row macros with their text positions. `finish` then tests whether the current argument's bit is set. I guard it with `argument < 32` so a call with many arguments never shifts past the width of `unsigned`. I considered listing the same call name twice with different positions, but the lookup loop keeps only the last matching entry, so a mask is the simpler fix. It also keeps one row per call.

For the tables, I am adding a separate check ahead of the call matching. An identifier counts as a field when it is preceded by `.`, the token before that is `{` or `,`, and it is followed by `=`. Its value runs to the next `,` or `}`, and the field counts only if every token in that value is a string, concatenated in order. This excludes member assignments like `status.label = L"..."`, because the dot follows an identifier there. Numeric fields are excluded, and so are values like `Label(L"no")`, because the first non-string token rejects the field. A nested table such as `.action = {.pickFirst = ...}` rejects the outer field at its `{`, and the inner field is then found on its own. Fields that name things rather than say them, namely `className`, `registryKey` and `editName`, go in an exclusion list. The entry's name is the field name with a leading dot, and its line is the line of the first string.

Once this is in, the hand wrapping of `.firstMessage` in the tools is no longer needed and can go. Literals outside both forms still need `qkfw::TranslatableText` so they are counted. That covers plain `PanelControl` aggregate rows whose text is positional, and literal returns inside ternaries. The translation table will probably also need rows for the texts the scanner now finds, which still needs a look.

One edge I am accepting is that the row builder's default-value argument is treated as translated, so short values like `L"2"` show up in the list. That follows the rule that the panel translates whatever it builds, and the test expects it.

The coverage test should add a `kRows` array that uses the header, row, check and run-row builders. It should include a multi-position row, a run row with its status, and a texts table that has a concatenated value, an excluded `className`, a nested `.action` with `.pickFirst`, a numeric field, a call-valued field and a non-designated member assignment. It should then check the exact ordered list of found texts.